The packer can only make range-coded members that end in the full five-byte flush. Tests and benchmarks also need members whose last bytes are left out, because the decoder supplies them by reading 0xFF past the end. That case should be checked to open whole. So the packing call should accept a choice of how range coding ends, with today's behaviour kept as the default.

Today packMember takes a name, the data and a PackMethod. For RANGE and BWT_RANGE it calls RangeEncoder::encode(bytes, size), which always ends with the full flush. No caller can ask for the other ending. The encoder is getting a way to end short: it picks the value in the final interval that ends in the longest run of ones, so the decoder's own 0xFF reads finish the code. packMember is the one place that decides how a member is stored, so it has to pass that choice through.

I'll add a RangeFlush parameter to packMember and forward it unchanged to encode. The header gives it a default of RangeFlush::FULL, so existing callers like DpakWriter's BEST path keep their bytes. Raw and BWT-only members ignore the parameter. A test should check that SHORT members are smaller than FULL ones, really make the decoder read past the input, and still open whole for empty, one-byte, text, noise and all-0xFF data.